The module record's body is stored as a std::variant, so every kind of module has to be known to the node table, and fuzzers and tests reach into it with std::get. Module kinds should own their bodies privately, and the node table should never look inside them. This fuzz harness has to keep checking the serial write queues once the variant is gone.

This fuzzer records ten modules on one node. In Prepare it fills the transmit queues of the serial modules at positions 6, 8 and 10. After each input it walks those same ports and checks that the bytes still held in the queues match the count the ports keep. It gets each body with std::get<nv::SerialBody> on the record's body member. That only works while the body is a std::variant. Once records hold an opaque, tagged part, that call no longer compiles.

The replacement is nv::BodyOf<nv::SerialBody>, which returns a pointer, null on a tag mismatch. The tests wrap it in a BodyIn helper that throws. Here I dereference the pointer directly, because Prepare records the types itself and the positions are fixed. Probably the types 113 and 112 at positions 6 and 8 and the record at position 10 all map to the serial kind, and it is worth confirming that, since a null pointer would crash the harness instead of reporting a clear failure. The fuzzer's checks themselves stay the same. It should still assert that the unsent bytes across tx_queue chunks agree with the port's totals.